Today a page's characters and its drawing (path objects, shadings, image objects) are read with no upper bound. A small PDF can be built so that one page holds millions of them. Our own records of such a page then grow far larger than PDFium's, and memory use on one page can balloon. Real pages come nowhere near such counts. We want each page read only up to a generous cap on characters and on drawing objects, so odd files stay cheap to convert. When a page is cut short, the user should get a warning on that page saying what was left out, instead of silent loss.

Right now ReadPage calls reader.ReadText(read.raw) and reader.ReadGraphics(context.graphics) with no bound. The graphics read happens in up to three places: in ReadPage when images are wanted and the page is not turned, and again in FinishPageInPlace and CollectPageOnReader when graphicsRead is false and the graphics match the text. The reader layer now takes a most-chars and a most-objects argument. For text it records charsLeftOut. For graphics it sets cutShort and stops walking the page once objects plus images reach the limit. So in this file my work is to pass the limits through and to tell the user when they bite.

The limits come from context.limits, a PageLimits now handed to PageExtractionContext by ReadAllPages. I read them from the context rather than relying on the reader's default arguments, so that tests can lower them. I pass context.limits.chars to ReadText and context.limits.drawingObjects to every ReadGraphics call. That way no path reads the drawing in full by mistake.

For the warnings I need two small helpers next to the existing WarnNotEncoded. The text one returns early when charsLeftOut is zero. Otherwise it says how many characters beyond the kept count (raw.chars.size()) were left out, with "character" or "characters" chosen by the number. The drawing one returns early unless cutShort is set. Otherwise it names objects.size() plus images.size() as what a page may hold. After a cut those sizes sum to exactly the limit, because the reader stops at that count. So the message states the limit without this file needing to know the constant.

The real question is where to warn without warning twice. The text warning belongs in BuildPage under read.hasText, where the page's warnings are gathered once. The drawing warning goes where the graphics are used for rulings and figures: right after the possible re-read in FinishPageInPlace, and in CollectPageOnReader. In CollectPageOnReader it goes into read.warnings. The comment there notes that a page handed back reads its drawing again, so the warning has to travel with the pictures' warnings. I don't emit it in ReadPage's early read, because that read only decides whether the page is finished on the reader. The later step reports against the same context.graphics. I still need to check that a page never passes through both FinishPageInPlace and CollectPageOnReader. If it did, the drawing warning would be doubled.

Tests should lower PageLimits and check a few things. A page with more characters than the limit keeps exactly that many and gets one warning with the right left-out count and the singular form when one character is dropped. A page whose drawing passes the object limit gets exactly one drawing warning and still yields rulings and figures from what was kept. Pages under both limits get no new warnings.